The measurement journal message with string id 1725 currently fills in only one value. It should also report a second piece of information, so a reader of the journal sees the full context. The string table test must expect both placeholders for that message.

The test PlaceholdersAreWhereTheProgramFillsThem builds a map from journal string ids to the placeholder numbers each string should contain. It then checks each with Placeholders(ResQString(id)). Right now 1725 is listed with only placeholder 1. The journal message behind 1725 is getting a second argument. So its resource text needs a %2, and the code that formats it probably needs a second .arg() call. Both of those live in other files that I still need to update and check. In the test I only change the expected list for 1725 to {1, 2}. The rest of the map stays as it is.

I keep this as a precise expectation and don't loosen the check. The test is meant to catch a mismatch between the string table and the call site: a translation that drops %2, or code that passes too few arguments. The string ResQString returns for 1725 has to carry both placeholders, or this test fails for that string. The comment above the map lists what most texts fill in, but it has no entry for 1725 to update.